The Search/Replace dialog in the editor has no keyboard mnemonics. None of its labels, check boxes or buttons shows an underlined letter, so a keyboard user cannot jump to "Find what", "Replace with", the two options or any action with Alt and a letter. They have to tab through the whole dialog instead. Every control in the dialog should have its own Alt+letter shortcut, with no letter used twice, so the dialog works fully from the keyboard like the editor's menus.

The dialog builds two label/line-edit pairs, two check boxes in an "Options" group, and a column of push buttons. The three action buttons come from the kActions table in the header, and Cancel is added after them. Each label already has its line edit set as buddy through setBuddy. So an ampersand in the label text is enough: Alt plus that letter will move focus into the field. For QCheckBox and QPushButton, Qt turns an ampersand in the caption into an Alt shortcut that toggles or clicks the control. No extra shortcut objects are needed, and nothing else in the wiring changes.

The main work is choosing the letters. Qt does not activate a control when two of them share a mnemonic; it cycles focus between them. Collisions therefore have to be avoided across the whole dialog. I give the actions the obvious letters: &Search, &Replace, Replace &all. Cancel gets C. That leaves F for Find what. Replace with cannot use R, so it takes W. Case sensitive cannot use C or S, so it takes N. Whole word cannot use W, so it takes O. Because of that, the "Options" group box keeps no mnemonic, which does no harm since it is not a focus target. The kActions captions sit in the header, so that table changes along with this file. I also extend the comment above the button loop to say that every control has a mnemonic, so a later addition keeps to the rule.

Controls are found by object name through ControlName, so tests that look them up that way are probably unaffected. Any test or helper that matches a caption by text still needs a check, because the visible text now carries ampersands. A test should pin down that the mnemonic letters are unique across the dialog. It should also check that Alt plus each letter focuses the right line edit, toggles the right check box, or triggers the right action.